A host can ask for a chunk's size, allocate a record for it, and then find its get refused with an incorrect-size error. This happens when the plug-in's state grows in between, for example when another thread changes it or a parameter is added. It also happens when the host skips the size query, even if it has filled in a record size that gives enough room. Either way a save or compare can be lost. A get should write exactly the state its own size query reported. Without a query, it should write the current state when the record's size field says it fits, and refuse otherwise.

Today the effect parameters class keeps a small per-thread table, `ReportedChunkSizes`, of the sizes each thread's `GetChunkSize` reported. `GetChunk` rebuilds the chunk data from the parameters as they are at that moment. It refuses when no size was reported, when the room is zero, or when the freshly built chunk exceeds the room: the caller's own size, or otherwise the smallest size held for any thread. The glidra wrapper does something similar: it keeps one `juce::MemoryBlock` from the last query and checks it against the same kind of table. So any growth between query and get turns into `AAX_ERROR_INCORRECT_CHUNK_SIZE`, even though the host did everything right. And a host that never queried is always refused, even when its record's `fSize` states real room.

The root cause is that the size is remembered but the content is not. I want to keep, per querying thread, the bytes and version the query actually produced, and have the get copy those. The new `AAX_CChunkSnapshots` member does this, and the wrapper uses it too, through `Keep` and `Fill`. I will factor chunk building into `MakeControlsChunkSnapshot`. It rebuilds the parser data, writes a whole record into a scratch buffer, and keeps the bytes after `kAAX_ChunkHeaderSize` along with `GetChunkVersion()`. `GetChunkSize` then reports `data.size()` of exactly what it keeps, so the reported size and the bytes written can never disagree. I prefer this to re-checking fresh state against a stored size, which always has a window where the two differ.

For a get on a thread that made no query, the fallback is to build a fresh snapshot and write it only if the record's size field has room for it. A zero field is refused and left at zero. `MakeControlsChunkSnapshot` returns nothing for a non-positive size, so a size query for an empty chunk now fails too, where before only a negative size did. `ReportedChunkSizes` and its `<array>` and platform thread-id includes go away here, and its other user, the glidra wrapper, moves to `AAX_CChunkSnapshots` too. The recursive chunk lock still covers queries and gets.

The test should pin down three things. Without a query, a record with `fSize` 0 is refused and keeps 0. With `fSize` 400, the get succeeds and writes `4 + 9 * 24`. After a successful query followed by adding a parameter, the get writes the pre-growth state the record was sized for and does not refuse it.